Reordering rows in the grid table currently builds a whole second copy of the cell storage, doubling memory on big tables. It also does not check that the row order is valid. Filling a table row by row reallocates repeatedly. Compacting always reallocates, even for trivial slack. Row reordering should work in place and leave the table unchanged when given an invalid order. Callers need a way to pre-size storage. Compacting should only reallocate when it is worth it.

Today PermuteRows allocates a fresh vector the size of FCells and moves each row in from order[r]. That needs memory for two full tables at once. It also trusts order blindly: a repeated or out-of-range index reads the wrong cells or runs past the storage. A short order leaves the rows it skips empty in the new buffer. I will first validate that order has exactly FRowCount entries, each in range and each used once. If not, I return and change nothing. Then I permute in place cycle by cycle. I save the start row in a one-row buffer, pull each successor row back along the cycle, and drop the saved row at the end. Rows that are already in place are skipped.

Compact calls shrink_to_fit unconditionally, and that copies every cell. I will only shrink when the spare capacity is more than a sixteenth of the size. I also add ReserveRows so code that fills a table row by row can reserve space up front. The test should use a mix of cycles plus a fixed row, and rejected orders: a duplicate, wrong length, out of range, and negative.